Several loading-step test files are not formatted to the project's code style. Many lines run past the column limit the rest of the code follows: long `RunSteps` calls, `Step(...)`/`Info(...)` expectations and one-line helper bodies. A formatting check or a fresh run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly. This is a layout-only cleanup: no test may change meaning, and no expected log text may change by even one character.

Right now the traffic-table test and its sibling loading tests look like they were written for a wider line than the formatter uses. In `TrafficTableStep::Run()` the `RunSteps({LoadAndCheckSimulationSettings, LoadAndCheckVehicles, LoadAndCheckFleets})` guard and its `return false;` sit on one long line. The same step list appears in `UnsetSimulationBoundContainsNothing` with `<< Dump()` on the same line. Several `Step("INFO", "Created ... table period definition(s) from '{P}/BaseInputs/Weekly_traffic.csv'!")` expectations are also too long. The WARNING!/FATAL! pair in the window test is split by hand in a way the formatter would not choose. None of this is a functional problem. It just means the files are not a fixed point of the formatter.

The fix is to run the formatter and accept what it produces. I won't hand-tune the layout, because anything that differs from the tool's output gets undone the next time someone formats the file. The results follow from the tool. The `if` body moves to its own line. `<< Dump()` becomes a continuation line. A too-long `Step(level, text)` call breaks after its first argument. In the WARNING!/FATAL! case the formatter puts each argument on its own line below `Step(`. The same pass over the other test files gives similar results: one-line `Info`/`Fatal`/`Touch` helpers get full bodies, the `InputSteps` initializer is re-packed, `BrokenInput{...}` aggregates go one field per line, and trailing comments are realigned.

The strings need the most care. Many expectations are compared line by line against captured log output. `ExpectLinesInOrder` and the `{P}` substitution depend on the exact text. So no literal may be edited, and where a message is already split into adjacent literals, the joined text must stay the same. Some literals stay longer than the limit even after formatting, because the tool does not split them. I'll leave them that way rather than split them by hand. A hand split is easy to get wrong, for example by dropping the space in "within the " / "simulation period", and the formatter would then keep moving things around.

Nothing outside the tests has to change, and no production code is involved. I should format every file the check covers in one pass, so the tree is clean at once and doesn't drift back file by file. Before finishing I'll run the formatter a second time and make sure it reports no changes.

No new test is needed, because behaviour does not change. The existing suite is the check. `CountsPeriodsAndActions`, the window-outside-simulation test, `UnsetSimulationBoundContainsNothing`, `TableWithoutEntriesFailsInTheReader`, the input-table and loading-failure suites and the EmitCalc tests should all pass as before. If any expectation fails after reformatting, a literal was changed by accident. That is the thing to look for when reviewing: only whitespace and line breaks differ, and every string stays byte for byte the same.